When the line editor misdraws after a terminal resize or measures a character's width wrongly, there is no way to learn what it believed about the terminal. It does not record the size it took at start-up. It does not record whether it asked for the cursor position on resize, what came back, or which redraw model it chose. It does not record when the width probe turned on keeping clusters whole. With tracing turned on, the editor should write these facts in plain words, so that a bug report from a real terminal can be understood without guessing.

Today Editor::SetUp saves the terminal mode, enters raw mode and calls MeasureScreen, and nothing says what size came out. Editor::Resize decides whether to ask for the cursor position. It asks only when the width changed and the screen is neither fresh nor windowed, and only if an earlier resize's report did not go unanswered. It then calls Resized, with or without a ResizeReport, and all of this happens silently. AskWidths turns on mode 2027, forgets the widths and measures again, also without saying so. When a user reports a garbled redraw, I cannot tell which branch ran or what the terminal answered.

I want one trace line per event, and each line should be written only under Tracing(), so that nothing is built when tracing is off. For SetUp the line gives the measured columns and rows, plus a note that 80x24 is assumed where the terminal does not say. That way a default size is not mistaken for a real one. For Resize I first name the existing condition as a local, asked, so that the trace and the call share one test and cannot drift apart. The line then gives the old and new size and one of three outcomes. If asked and answered, it gives the reported row and column. If asked with no answer, it notes the 100 ms wait and that it will not be asked again. If not asked, it gives the first reason in the condition's own order: width kept, drawn afresh, windowed, or an earlier report missing.

Resized changes screen_, so I copy fresh and windowed before the call. Otherwise the model part of the line would describe the state after the resize rather than the state that chose the model. After Resized, I read state_->cursor_line_on_resize (kRewrapped, kKept, or not known yet) and screen_.restart_up, because those are the outcomes worth seeing. I build the whole resize story into one string and trace it once, so that it reads as a single event. I could trace inside Resized instead, but it does not know whether the cursor was asked for or why not, so the editor is the right place.

In AskWidths a one-line trace marks the cluster-mode switch. The per-cluster results belong to MeasureWidths, which gets its own trace. The trace never prints the clusters' characters, only their kind. The subprocess code gains trace lines of the same kind.

A test should run with tracing on and pin down the four resize outcomes. An unchanged width must not ask and must give that reason. A changed width with a reply must give the row and column and the cursor's report as the model. A changed width with no reply must give the no-answer line, and a later resize must give the earlier-report reason. A fresh screen must say none needed. Another test should check that with tracing off, nothing is written and the output to the terminal is the same as before.